When an archive entry or a whole archive is refused, the error log records the entry name and refusal reason verbatim. That text comes from the archive's author, so it can inject or bloat log lines. Log it in the project's usual escaped, shortened form.

Today `checkAllEntries` prints the refusal to stdout and also writes `header.name` straight into `TL_ERROR_LOG`. `refuseArchive` does the same with `why` after `kRefusalLog`. Both strings can carry the archive author's text, so newlines, control bytes or huge names land in the log unchanged. Elsewhere, extraction log lines and video stream ids are being wrapped with `LogRedaction::shown`, which is described as showing author text escaped and cut. I'll use that same wrapper here rather than sanitising by hand, so every log site treats outside text the same way.

Only the log calls change. The `printf` lines to stdout keep the raw text, and the `reason` from `refusalReason` stays unwrapped. `LogRedaction.h` is already included here, so including it again is redundant but probably harmless. I still need to check other `TL_*_LOG` calls in this file that might carry names. A test should refuse an entry whose name has a newline and is very long, then confirm the log line is escaped and shortened while stdout is unchanged.